When a pattern file names a label product that this machine does not have (its maker templates are not installed, or it is a user paper from another machine), opening and saving the file silently drops the product reference. The saved file should keep the maker, part or user-paper entry it was read with until the user picks another product, so files survive moving between machines.

Today `ReadSheetLayout` takes the file's own layout whenever `sizeType_` is null or a user type, but it does not keep the `LabelMaker`, `LabelPart` or `UserPaper` strings. `WriteSheetLayout` writes those keys only from a resolved `sizeType_`: the maker and part for a product, or `UserId` for a user source. When the product could not be found, nothing is written, and the reference is lost on the first save. I will record the non-empty values of those three keys while reading with an own layout, as key/value pairs in a `QStringList`. I will write them back in a new final branch that runs only when neither product branch applies. Keeping the raw strings is simpler than inventing a placeholder `TPatternSizeType`, which would pretend the product exists.

The list must be cleared at the start of each read and in `SetSizeType`, so that choosing any product, or none, drops the stale keys. It also has to travel through `TPatternSettings::Of` and `ApplyTo`, or restoring a settings snapshot would lose it. The write loop steps in pairs with `i + 1 < size` so that an odd length cannot index past the end. Tests should cover these cases: a file with an unknown maker and part, or an unknown user paper, saves with the same values; an empty value is not written back; after `SetSizeType` the keys are gone; and a settings round trip keeps them.